qel11ctl talks to only one instrument per run. Anyone with a bench of several instruments has to call it once per device, one after the other, and scripts that consume its output have to scrape text lines. I want `--device` to be given more than once, or as `all`, with the command then running on every instrument at the same time. I also want a `--json` switch that prints one JSON document on stdout for list, scpi, diff, write --verify, display, info and errors. `--timeout` should also bound connecting, so an unreachable device cannot hang the run.

Today main builds each subcommand inline: list, scpi, read, write, store, display, info, errors and hardcopy. Those that take arguments have their own local variables for them. After parsing, main creates a single CliContext from GlobalOptions, whose device is one string defaulting to "auto". It calls Init and then dispatches through a chain of `if (*sub) return RunX(context, ...)`. The one context, and the one device string inside GlobalOptions, is what ties a run to a single instrument. `--simulate` just overwrites that string with "sim".

To reach several instruments, GlobalOptions has to carry a list, `devices`, in the order given, with an empty list meaning auto. Each instrument then gets its own CliContext, built from a DeviceSlot that holds its device text. So the construction of the context can't stay in main. It moves behind a runner that expands `all`, makes one context per slot and runs them concurrently. I'm adding `allow_extra_args(false)` on `--device` so that a vector option doesn't swallow the subcommand name that follows it. `--simulate` now appends "sim" instead of overwriting.

The growing if-chain with captured locals is the other problem. With `diff`, `write --verify` and JSON output coming, I'd rather have each group register itself into a shared Commands collection: link commands, page commands and diag commands. Main then only walks the commands, finds the one whose subcommand was parsed, and hands it to RunCommand with the options and the streams. That also lets the runner decide per command how to fan out over the slots. The alternative is to keep the chain and loop over devices inside each RunX, but that would repeat the threading and error handling in every command.

One subtle point is the decimal separator. The locale lookup isn't safe once worker threads are running, so main reads UserDecimalSeparator once, before anything runs, and stores it in options. Everything downstream must read it from there. Other edge cases to handle: several instruments writing files named on the command line, which the slot's `many` flag and shared FileNames handle by adding the serial number to the name. Output from concurrent runs must not interleave, and the exit status must be combined across instruments. An empty device list must still behave as plain auto. Init also passes the timeout into MakeBackend now, and ClaimInstrument reports an instrument that was found but could not be opened.

Besides main, this touches the CLI context header and source, new command and runner modules, the JSON writer and a Row/StartRows output path so that `--json` collects rows into an array. The sim side gains log replay, which helps with testing. The exit-status comments also widen: status 1 now covers a reply that doesn't fit its line, or a difference.

Tests should pin down several things. Repeated `--device sim` runs the command on each instrument and the subcommand still parses. `--simulate` combined with `--device` yields both. `--json` emits exactly one document, and an empty array when no rows came. Exit codes stay 0, 1 or 2 as before. Files get per-serial names when there are several instruments. A usage error still returns kExitUsage before any instrument is touched.